Two problems on a title's information page. When the page is opened from the table of every title, Back goes to the cover-art grid, not to the table the user came from. Also, after playing the title and leaving the player, the page still shows the choices it had before playing. "Resume" is missing when a spot was just saved, and it stays when the spot was dropped. Back should return to whichever panel opened the page. On return from the player, the page's choices should match what reopening the page would show.

Today `InfoWindow::onPageBack` always asks the main window to show the cover-art window, whichever panel actually opened the page. The list of choices ("Resume" when the stats file has a last position, then "Play", then the feature items) is built only inside `setMediaEntry`. Coming back from the player does not call that again, so the list keeps the state it had before playing. The existing end-to-end test encodes this: after Exit from the player it expects the screen to be identical to the page before playing.

For Back, the page needs to know where it came from. `WindowUtils::onMediaEntryChosen` is where the info and series panels get opened, and it already receives the current panel. So I'll have it call a new `setReturnPanel` on the panel it opens. `RightPanelWindow` gains a `showReturnPanel` helper that takes a fallback, and `onPageBack` passes the cover-art window as that fallback. This beats special-casing the table in `InfoWindow`, because any panel that opens a page gets the right behaviour for free. The series panel can probably use the same helper; that still needs a look.

For the choices, I'll split the list-building out of `setMediaEntry` into a `loadItems` that clears the list first. `InfoWindow` then reruns it in `OnMaterialize`, but only when a choice actually went to the player, tracked by a flag set in `onItemChosen`. I'd rather not rebuild on every materialize, since that would reset the selection for no reason. There is one subtlety with on-demand parsing. `mpEntry` may point at the detail record, but the stats file sits beside the store's own play file. So I need to keep the store entry separately, as `mpStoreEntry`, and read `QuorvaDatFile` from it, as the current code does via the raw argument. A null entry should also clear the list, not leave old items.

In the existing test, the film is left in its first seconds. Its saved spot apparently goes away, so the page after Exit is no longer identical to the earlier one, though the large film picture is still drawn. I'll change that expectation to check the picture pixel and that the screens differ. The other test file's expectations also move: a file that isn't a playable movie no longer creates a `.quorva` file.

The new test should pin both behaviours. It builds a short mpegts film listed in a one-entry store. It then reaches the table, which I believe is via Left, Down, Right, opens the page and checks that Back lands exactly on the table. Next it plays, presses Next a few times to move well into the film and exits. The stats file must then hold a position above zero. Finally it goes Back and reopens the page, and asserts that the returned page equals the freshly reopened one and differs from the original page without "Resume".